When the preview dock starts already visible, it builds its pane by reading the stored zoom and model from the user registry again, right after the constructor has just read them. The startup path should reuse the settings it just loaded. A pane created later, on first use, should still pick up whatever is stored at that moment.

Right now the `PreviewDock` constructor loads `settings_`, and if `settings_.visible` is set it calls `pane()`. When `pane_` is null, `pane()` always runs the block that opens the user registry and reads the zoom and model again. That block exists for panes made later than startup, because another window may have changed the stored values by then. At construction time, though, the values were read moments ago. So the registry is opened a second time for nothing. Any open failure is probably reported through `dialogs_.message` a second time too.

I'll move the building into a private `make(bool reread)` and declare it in the header. `pane()` keeps its lazy check and calls `make(true)`. The constructor calls `make(false)` directly. Adding a member flag that `pane()` would consult seemed clumsier than passing the intent explicitly. Only the registry read and taking visibility from the action depend on `reread`; the rest of the construction stays shared.

A test should check that a dock that starts visible opens the registry once. It should also check that a pane first made after startup still reflects values changed in the registry since construction.